The event filter has three problems.

First, "level:" words match any part of the level name. "level:a" finds Warning and Alert, and "level:E" finds every level whose name contains an e. The operator means one level: its letter (E for Emergency, X for Trap) or the start of its name.

Second, a control character that the table shows as its code, such as "[U+202E]" or "[U+000A]", cannot be found by typing that code.

Third, "Filter by this object" on a value that contains quotes or backslashes builds a word that no longer finds that value.

Copying, filtering and typing should all agree with what the table shows.

Today a "level:" prefix only sends the word to field 0, the level name, and it is matched with the same folded substring search as every other field. That is why "level:a" hits Warning and "level:arn" works at all, and why a single letter is ambiguous. The operator thinks in level letters: the letter tags such as N and W that the tests send. So I want a level word to mean exactly one level. A single character compares against `level.letter`, folded, and only when that letter is not '\0', so Unknown has no letter and "level:U" finds nothing. A longer word must be a prefix of the lowercased name, and since no two names start alike this stays unambiguous. Checking this needs the Level itself, not just its name string, so `found` has to take the Level, and `matches` has to pass it down. I'm also naming the level field index `kLevelField` so the prefix table and `found` share it rather than both using a bare 0.

Exclusion follows for free. "-level:E" should leave the other eight of the nine levels I test: seven by index, plus trap and unknown. "-level:w" on a Warning event should fail.

For controls, the table renders texts through visibleText, so a bidi override becomes "[U+202E]" and a newline "[U+000A]". The filter searches the raw bytes, so typing what the operator sees finds nothing. I could always search `visibleText(text)`, but that costs a conversion on every field of every row for every term. Instead I try the raw bytes first and only then fall back to the shown text. The fallback runs only when the text has CR, LF or the 0xE2 lead byte, and `changedWhenShown` says it differs. The reasoning is that only a shown code adds ASCII the bytes lack, and legacy-encoded text beyond ASCII contains no ASCII. I'm assuming the codes that matter come from those bytes. Other C0 controls might need adding to that byte set later, so the set still needs a look against visibleText's rules. The fallback goes in the ASCII branch of `contains`; the wide search path stays as it is.

For quoting, `filterWord` currently quotes a value with a blank but leaves embedded quotes raw, and `splitWords` toggles on every quote. A value like `disk "C" 2` therefore breaks into the wrong phrase. Inside quotes I'm adding \" and \\ as escapes. Any other backslash inside quotes stays literal, and outside quotes a backslash is always itself, so "obj:C:\dir" keeps working. `filterWord` must quote when the value holds a blank or a quote, and escape quotes and backslashes within. The header comment should also stop listing "level" as a filterWord prefix, since level words now mean something else.

The tests need to pin all of this down. For levels: "level:WARNING" and "level:W" match a Warning row; "level:E", "level:a", "level:arn" and "level:warnings" do not; and each query maps to exactly the expected level. For controls: "[U+202E]" is found in the host with case ignored, a quoted "msg:" phrase spanning "[U+000A]" is found, the excluded code hides the row, and "[U+000A]" does not match text that has no newline. For quoting: `filterWord` round-trips values with quotes, backslashes and a trailing backslash, and the word made from such a value does not match "disk C 2".

On the widget side, copy and "Filter by this object/host" should keep the row shown and produce the escaped query text.